The wizard buttons do not show which keys press them. Alt+N and Alt+B work through hidden shortcuts, but the "Next >", "Finished" and "< Back" captions underline nothing, so users cannot find out about the keys. Next's caption changes from page to page, yet whatever it reads, Next and Back should show an underlined mnemonic and answer it while they are enabled. Wizard dialogs should also keep their frames on the screen. A caption that holds an ampersand must still display it as a literal ampersand.

Right now lay_out_wizard creates "< Back", "Next >" and "Cancel" buttons and adds two QShortcuts for Alt+N and Alt+B. Each one clicks its button only if the button is visible and enabled. This runs whatever the caption says, but the user cannot see it: nothing is underlined. The port and printer wizards set Next's text straight from row.next_text on every page. An '&' put into the initial caption would therefore be overwritten on the next page.

My plan is to drop the shortcuts and use real mnemonics. Back becomes "< &Back". For Next I want one place that builds the caption, a next_caption function, and a set_next_caption helper that both wizards call from show_page/page_entered in place of their own fromUtf8 conversion. next_caption first doubles any '&' already in the caption so it displays as a character. It then puts '&' before the first 'N' or 'n', ignoring case, which underlines "Next" and the n in "Finished". If there is no N at all it falls back to position 0, so Next always has some mnemonic, though not necessarily Alt+N. A button mnemonic already does nothing while the button is disabled or hidden, which matches the old guard. I also call keep_frame_on_screen on the dialog so the wizard frame fits the screen. That function lives elsewhere and I still need to check how it behaves at high scale.

Tests now compare Next's text with '&' removed, for example "Finished". An on-display test should press Alt+N, including on the Finished page, and Alt+B, and check that neither fires while its button is disabled. I am also adding mnemonics to the port wizard's radio buttons.